The SPED block C output doesn't match the profiles that the fiscal printer makers' windows offer. Only Tirel's A/B/C/all bit flags exist, and profile C still writes every record. C410 is always written, and the Quorvane profiles, including the QuorMFD family 3 ones, cannot be asked for at all. C420 puts the whole totalizer code in one field, with no number in NR_TOT. Units are always "UN". The C465 key for coupons with a CF-e is never written, and neither is Bahia's C495 period summary. Files should hold exactly the records each named profile lists, so a validator accepts them.

Today BuildSped takes the profile as an int, masks it with 0xFF00 and derives two booleans. "detailed" is false only for 0x200 and gates C460 and C470. "summarised" is false only for 0x100 and gates C425. Everything else is unconditional. So 0x300, meant to be Tirel's profile C (C405, C420, C490), writes everything. C410 goes out in every profile. Two booleans cannot express the Quorvane profiles either: QuorvaneA drops C425 but keeps C410, and Quorvane3A drops C410 and C470 but adds C465.

Instead of more booleans, I'll make the profile an enum with one value per window option. SpedRecordsOf maps each profile to the list of block C records it holds, and BuildSped asks one question everywhere: does this profile hold the record? That keeps the table in one place, where it can be compared against the header comment and the makers' wording. The Tirel DLL still passes bits, so TirelSpedProfile maps 0x100, 0x200 and 0x300 to A, B and C, and anything else to all records. Callers that passed the int need a look so they go through it. SpedOptions defaults to TirelAll, which matches the old 0x400 default.

C420 should name the totalizer the way the EFD guide does. A seven-character tax totalizer like "01T1800" splits into "T1800" with "01" in NR_TOT. I only split when IsTaxTotalizer holds, the size is 7 and the third character is T or S. Everything else passes through whole with an empty number, so "F1", "OPNF" and "Can-T" are untouched. C425 and C470 take the item's own unit instead of "UN". While I'm in C425, the tuple becomes a small struct, since it now carries the unit too.

C465 comes from the history's CF-e receipts. I index their keys by COO once, then write the key and the CCF right after a coupon's C460, only when the profile holds C465 and that COO has a receipt. C495 is Bahia's alone, so it is written only when the profile holds it and the trimmed UF parameter is exactly "BA". It summarises across every selected reduction, keyed by rate and item code, and is emitted once after all the C405 groups. That puts it before C990, whose count still comes from lines.size() + 1. Items of a cancelled coupon are added as cancelled whole, and only the ICMS items. Items that are themselves cancelled also count their full quantity and value as cancelled and add nothing to the taxation buckets. Otherwise the value is split into base plus ICMS, or substituted (F), untaxed (N), or exempt. Discount and surcharge include the subtotal shares.

One edge case: live coupon items feed the period map inside the same loop that builds C470. Whether ISS items are filtered there before reaching C495 probably follows from the loop's existing condition, and I should confirm it. The C470 children are now built whenever C460 is held, even if C470 isn't, which is harmless.

Tests should pin each profile's exact record set for a sample in Bahia, and show that C495 disappears for another UF. They should cover the C420 split into code and NR_TOT, and show that C465 appears only where a CF-e exists. The checker needs to learn the profile's wording, so that it can reject records the profile doesn't name, and to validate C420 codes against the guide's table.